When a sequence step ends before all of its setpoint lines have gone out, the next step throws the leftovers away. A voltage or current the run asked for is then never sent. This can happen because a step is short, or because our line is still waiting behind the operator's commands. Whatever an earlier step wanted and did not send should still be sent unless a later step changes it, with current still going before voltage.

At present BeginStep calls DropOwnLine and clears pending_, a vector of formatted command strings, so every unsent line of the old step is lost. It also resets the ramp counters, so an unfinished ramp never reaches its target. With one-cycle steps and a voltage plus a current to send, step b's current overtakes step a's voltage, and the voltage 5 disappears. I want pending_ to hold the wanted values instead of strings: one optional current and one optional voltage. A new step then simply overwrites whichever one it sets, and Feed always sends the current before the voltage.

DropOwnLine now returns whether our line was still waiting. Send records whether the line was a current and what value it carried, so that a dropped line becomes wanted again. An unfinished ramp turns into a plain wanted voltage at its target, kept in rampTarget_, because the step itself is gone. A new ramp clears any wanted voltage. The tests should pin down both cases. Three short steps should send "SOUR:CURR 1.00", "SOUR:CURR 2.00", "SOUR:VOLT 5.00". And a line queued behind two operator commands should come back after them, not be lost.